Exporting a large survey database to gravity CSV is slower than it should be. Each reading row still goes through printf-style formatting into a fixed scratch buffer for the duration, rejected count, time of day and date columns. The output string also grows piecemeal as rows are appended. I want this export to be noticeably faster on databases with many readings. The CSV text must stay byte-for-byte identical: the same columns, zero-padded HH:MM:SS times, M/D/YYYY dates, commas and line endings.

Right now `gravity_csv` walks every survey, line and gravity reading and builds each row in `out`. Most fields already go through the file-local `field` helper, which appends a value and then a comma. The tail of the row is different. It calls `std::snprintf` twice into a 64-byte `char text[64]`: once for duration, rejected and the `%02lld` time of day taken from `m.ms / 1000`, and once for `%d/%d/%d\n` month/day/year. On large exports that parsing of the format string for every row probably dominates, and `out` reallocates repeatedly as it grows.

I'll replace both `snprintf` calls with direct appends. The formatting helpers next to `append_fixed` gain an `append_integer` taking a `long long` and an `append_two_digits` for values 0 to 99. Those two declarations have to be added to that header, and the definitions implemented there. Once that's done, `<cstdio>` and the scratch buffer are no longer needed here. The seconds value becomes an `int`. `m.ms` is presumably a millisecond count within one day, so hours stay below 24, inside the 0–99 range `append_two_digits` promises. I should confirm `m.ms` really is bounded that way, because `%02lld` would have printed three or more digits while the helper has no such headroom. Month, day and year were unpadded `%d` and stay unpadded through `append_integer`. Duration and rejected were `%u`, so I should check their types so that widening to `long long` doesn't change a value. I'll also add a small `reading_count` pass and reserve roughly 140 bytes per reading up front. That is a heuristic for row length, not a bound, so it only affects performance.

A test should compare the exported CSV against known output. It should include times with single-digit hours, minutes and seconds, the midnight boundary, single-digit months and days, and nonzero rejected counts, so that padding and separators are pinned exactly.